This WiFi view test file has its own private loop that pumps the Qt event queue until a condition holds or a timeout passes. Other WiFi tests probably need the same waiting behaviour. The logic should live in one shared place so every test waits the same way and fixes only have to be made once.

Right now `pumpUntil` in this test file runs its own loop with a `QElapsedTimer`. Each pass it checks the predicate, returns false once elapsed time exceeds the timeout (10000 ms by default), and otherwise calls `processEvents` for up to 20 ms and flushes `DeferredDelete` posted events. Similar loops are probably copied in other WiFi test files, and copies tend to drift apart in timeout handling and in whether deferred deletes get flushed.

I plan to have `pumpUntil` delegate to a shared `kivo::test::pumpEventsUntil` from `tests/wifi/core/flow_test_support.h`, passing 10000 ms explicitly so the effective timeout stays the same. I'm dropping the default timeout parameter. Before I do that, I need to check that no call site in this file passes its own timeout, because any such call would stop compiling. I'm keeping the local wrapper instead of replacing every call site, which keeps the change small. I also still need to confirm that the shared helper flushes `DeferredDelete` the same way the local loop does. The existing tests in this file that wait on view updates and exits should keep passing unchanged.